When two windows, or another program, have the same list file open, saving in one window silently overwrites whatever the other saved in the meantime, and that work is lost. A save under the current name should notice that the file on disk changed since this window last read or saved it. It should then ask whether to overwrite, save under another name, or cancel. Separately, the Open dialog always starts in an unspecified folder. It should start where lists are saved.

Today saveUnderCurrentNameOrAsk writes straight to listFileName whenever a name exists, with no check of what is on disk. The command layer already holds a stamp of the file as it was read (list_.listFileStamp), so the core can compare it with currentStamp and, when the two differ, ask the UI through a new method on ListFileUi with three outcomes. Overwrite goes ahead. SaveAs reuses saveThroughDialog. Cancel returns false and leaves the list marked changed. If either stamp is missing, for example when the file was deleted, I don't ask, because a plain save loses nothing. Keeping the comparison in ListFileCommands rather than in the window keeps it testable through the scripted UI. In TFmMain I only map a three-button askChoice to the new answer, with Escape or close counting as Cancel.

While I'm in the dialog code, chooseListToOpen also gains an initial folder. The commands pass saveFolder_, matching what the save dialog already gets. TFmMain also needs an iniPath() helper so it can persist settings from the new finished-run message. The test should cover several things. A save with the file unchanged on disk asks nothing. Cancel leaves the file and the changed flag alone. SaveAs writes the new file and renames the list. After one overwrite, the stamp is refreshed so the next save does not ask again. The test should also check that the open dialog receives "/app/save/".